A control's widget has two owners once the control sits in a window: the control itself, and the window's content area as the widget's Qt parent. When one deletes the widget, the other still holds it, so a control that outlives its window, or a window torn down before its controls, can crash. Each widget should have exactly one owner at a time. A script that touches a control whose window is gone should get a clear error, not a crash.

Today `Control` holds its widget in a `std::unique_ptr<QWidget> widget_` for the control's whole life, and `Widget()` simply dereferences it. Window probably places each widget into its content area by giving it that area as its Qt parent, so Qt also deletes it along with the area. Whichever side goes second deletes freed memory or reaches a dangling pointer. Just dropping the `unique_ptr` for a raw pointer would leak any widget that never reaches a window, and keeping a raw pointer would leave it dangling after the window dies. So I keep the `unique_ptr` as `unadopted_` only until a window takes the widget. I add a friend-only `AdoptInto(parent)` that releases it and reparents it, and I track the widget with a `QPointer` that nulls itself when Qt deletes it. Calling `AdoptInto` a second time finds nothing to release and does nothing.

`Widget()` moves out of line and throws `Error` naming the control once the widget is gone. `Apply` goes through it. `FollowContent` quietly skips a missing widget, because relayout is not a script action. Window must call `AdoptInto` instead of setting the parent itself, and that still needs a look. Tests should pin three things: a window destroyed before its controls leaves later `Widget()` calls throwing, not crashing; a control destroyed inside a living window is fine; and an unadopted control frees its widget.